The code that narrows 64-bit values to int32 by saturating them is copied across many files. It appears as file-local helpers named ClampToInt32, ToInt32 and ClampTo32, and as inline lambdas. The copies differ only in style, and each new call site tends to add another. We want one shared, consistently named way to saturate to int32, used everywhere, with behaviour kept the same.

This file, the colour animation, has its own anonymous-namespace ClampToInt32. It returns INT32_MIN below the range, INT32_MAX above it, and otherwise casts. Step uses it for start plus delta times n over frames, computed in 64 bits. Start uses it for the per-channel target minus start difference. Other editor, window-manager and utility sources each carry an equivalent: a ternary ClampToInt32, std::clamp-based ToInt32 and ClampTo32, and lambdas in AddScreenDirtyRect and FillRectSolid. The helpers are identical in meaning. The only cost is duplication and the risk that one copy drifts.

I'll put a single SaturateToInt32 in foundation/util/Saturate.h and include it wherever a copy lives. Each local helper or lambda goes, and each call becomes a direct call. Non-negative clamps such as ComputeSceneLayout's size lambda keep their own form, since they clamp to 0 rather than INT32_MIN. A test should pin the exact boundaries: INT32_MIN and INT32_MAX pass through unchanged, one past each end saturates, and in-range values are unchanged. Existing animation tests should still pass as they are.